Generating the SPED Fiscal (EFD ICMS/IPI) file means calling the handle's entry point with a long positional list of strings and booleans, some mirroring screen text like "0,00" or "0"/"1". Callers such as the disk benchmark find this hard to read and easy to get wrong. Generation should take the wizard's options as one named, typed set of parameters.

Today the benchmark in Mede sets handle.Empresa directly and then calls GerarArquivo with seventeen positional arguments. These include 0, 0 for finality and IPI assessment, an empty fiscal file, the account "1.1.04", an empty ECF list, three "0,00" strings for the IPI values, empty adjustment code and description, "0" for forced C170, true for the inventory, false for forced invoices, and finally the result string. GerarArquivo copies each argument but the result into a public member, parsing the monetary texts along the way. Nothing in the call names what a given true or "0,00" means, so mistakes are easy. The options are moving into a parameter struct with named fields and typed defaults, and GerarArquivo is taking that struct plus the result.

In the benchmark I am filling the struct once per round. I set Empresa 1, the period from kInicio to kFim, the destination path, the account, and GeraInventario true. Everything else stays at the struct's defaults: zero numbers and decimals, false flags, empty strings, and MotivoInventario "01". I believe those defaults match what the old call passed, because "0,00" parsed to a zero decimal and "0" meant no forced C170. I am building the struct before timer.restart() so that only generation is timed. The test helpers need the same conversion.